Two test files each carry their own copy of the code that opens a TCP connection to a loopback port. The shared test utilities already have a similar helper, but it differs slightly: its socket is not close-on-exec. The goal is one loopback-connect routine that every test uses, so the tests behave the same way and there is a single copy to maintain.

In this test file, Accepts builds a SOCK_CLOEXEC socket, connects it to INADDR_LOOPBACK on the given port, closes it, and reports whether the connect succeeded. Another test has nearly the same body in its Connect, except that it keeps the fd open or returns -1. Meanwhile testutil::PortOpen does the same probe but creates the socket without SOCK_CLOEXEC. Probably these helpers were copied around rather than shared, and that is how the flag drifted.

My plan is to move the connect logic into testutil as a ConnectLoopback that returns either the fd or -1, with SOCK_CLOEXEC set. PortOpen will then call it and close the fd. With that in place, Accepts becomes a one-line call to testutil::PortOpen, and the other test's Connect calls ConnectLoopback. Both files can then drop the arpa/inet.h, netinet/in.h and sys/socket.h includes. I still need to check whether unistd.h is used for anything else before I remove it too.

Behavior should stay the same. If socket() fails, the probe reports false, just as before. The existing tests that accept connections and restart servers already cover this path.